When the viewer does slow work at startup, such as preparing its lock or resume state, nothing tells the user it is busy. The app should show a wait cursor for the duration of that work. The cursor must always be restored afterwards, including on early exits and errors. This matters because otherwise a stale override cursor is left behind.

The platform tests already check the cursor bookkeeping: CursorCounter::ShowCursorNow() stays at 1 and QGuiApplication has no override cursor. Anything that wants a busy cursor today has to call setOverrideCursor and restoreOverrideCursor by hand. An error path that forgets the restore leaves the override stacked. The other test in this change has the viewer fail to create its lock (TMPDIR points at a folder that does not exist), then dismisses the "Lumivo" message box and expects exit code 1. That is exactly the kind of early-return path where a manual restore is easy to miss.

I am adding a small scope guard, WaitCursor, in platform/WaitCursor.h. Its constructor pushes Qt::WaitCursor and its destructor pops it. I prefer this to scattered paired calls because it makes the restore automatic on every return. The test constructs a const WaitCursor in a block and checks that overrideCursor()->shape() is Qt::WaitCursor. After the block it checks that no override cursor remains. The call sites that do the slow work still need to be found and wrapped.